The test helper that scripts answers to modal dialogs is awkward for the window tests. It pulls in a long list of single Qt headers. It offers no single call that runs a command and then says whether every scripted dialog was answered. It cannot answer the application's own login dialog at all. Tests that record from servers needing a login must fill that dialog in by hand. The helper should be able to trigger a command and report success in one call, and to answer a login dialog with a user, a password and "save" checked.

Today DialogScript queues steps. Each step waits for a modal widget of a given type that has not been answered yet, then runs its answer on it. If no dialog turns up within five seconds, the step is recorded as missed and any dialog still open is rejected. Callers trigger the command themselves and then ask done(). In the check routine, the branch that reports a dialog left open returns early before the matching branch. The tests that drop their own fill-in helpers now call the script, so the script must grow to cover what they did.

First, I add Run(QAction*). It triggers the action and returns done(), which puts the usual pair into one call. Because dialogs are answered from the script's timer while the modal loop runs, trigger() only returns once the last dialog has closed, so checking done() right after it is correct. I also turn the early return in the check routine into an else-if. That keeps the logic the same but reads as one choice between two branches.

Second, for the login dialog I add EnterLogin(user, password), following the same shape as ChooseFile and EnterText. It sets the text of the user and password edits through CredentialDialog's accessors, ticks the save box, and accepts. This means the helper now includes ui/credential_dialog.h. I fold the separate Choose function into the lambda inside ChooseFile, since nothing else probably needs it; that still needs a grep. The per-class includes become a single <QtWidgets>, as the tests that use the helper are doing too. This is heavier to compile, but there is less to keep in step.

I need to check that CredentialDialog really exposes userEdit(), passwordEdit() and saveBox() as public accessors. Its steps will only match if the step matching resolves the type through qobject_cast or something similar, so CredentialDialog needs Q_OBJECT. A test should pin down three things. Triggering a recording that needs a login through Run with an EnterLogin step answers exactly one dialog. The login is stored because save was checked. A missing dialog still makes Run return false and the missed text non-empty.